The CSV import dialog handles some damaged or unusual files badly. A file that is one 50 MB line freezes the dialog for about 25 s before it appears. A quote that is never closed far down a file cuts off the rest without saying so. Very long fields fill the preview cells. A UTF-16 file without a byte-order mark is refused as "no text" before the dialog opens. I want the dialog to open quickly on such files. It should name the line where reading stopped, both under the preview and in the import summary. Preview cells should be kept short, and unmarked UTF-16 should be offered in the right byte order.

The core work is in the CSV reader and in the encoding detection. The detection tests already gain unmarked UTF-16 cases and zero-byte cases that must stay "no text". The benchmark gains three shapes of one 50 MB line with a goal of under 1 s each. What is still missing is a check at the dialog level that the user sees the result. That means the status label under the preview, the preview table, the encoding and delimiter lists, the import button and the summary message. I'm writing those dialog tests now, next to the existing binary-file test in this suite.

The first case is a quote lost deep in a large file. I build a header and then data rows up to line 50001. On line 50002 comes "lost,\"quote", followed by more rows up to line 100000. The status label must be visible and read exactly "Line 50002: a quote opened here is never closed, so the rest of the file was not read." The preview still shows its usual first rows: eight of them, starting with w2. Import stays enabled because the rows before the fault are good. After a click, exactly 50000 words are stored: lines 2 through 50001, and nothing from after the quote. The information message must contain "Rows refused: 1" followed by a blank line and the same note. That proves the summary reuses the wording from under the preview instead of phrasing it again. The import of this file can take a while, so I wait for the dialog to close with a 30 s timeout rather than the default.

The second case is the 50 MB line of 'x'. I deliberately don't assert a time in the GUI test. A wall-clock bound there would be flaky across machines. The test only has to finish inside the suite's timeout, and the benchmark is where speed is measured. What I do pin down is the note "Line 1: a field that begins here is longer than 64 KiB, so the rest of the file was not read.", zero preview rows, and a disabled import button, since nothing is left to import.

Third, a cell of 5000 characters must show as exactly 200 characters ending in the ellipsis U+2026. That way the limit counts the ellipsis too. A long field is not a fault, so the status label must stay hidden. This also checks that the note appears only when reading actually stopped.

Fourth, unmarked UTF-16, in both byte orders. These used to be refused because of their zero high bytes. I encode "Haus;house\r\nStraße;street\r\n" unit by unit, low byte first or high byte first. The dialog must then select UTF-16LE or UTF-16BE and find the semicolon delimiter. The preview must show two rows, with "Straße" decoded correctly, so the ß proves the byte order and not just the ASCII. Import must be enabled. I make this a parameterized fixture that derives from CsvDialogTest and uses WithParamInterface. The struct carries a name so CaseName can label the instances, which means including the shared table-cases support header. The encoding helper is small enough to write inline here rather than share with the detection tests.

I still need to check that the status label's object name is "statusLabel" in the dialog. I also need to check that the open helper accepts raw bytes with embedded zeros and a 50 MB string without copying problems.